The solver-failure path in the library layer defines its own private error code, a bare cast of 11 described as "Error encountered while solving the wave equations". It should use the shared numerics error definitions instead. That way the code's value and meaning live in one place alongside the other error codes.

Right now the file includes calc/errors.h. In its anonymous namespace it declares SOLVER_ERROR as static_cast<calc::ErrorCode>(11). ReportSolverFailure then logs the failure line through Flow and calls RecordError with calc::ERR_SOLVER and that local constant. The error headers are moving under calc/numerics, and the other library code is switching from calc:: to numerics:: names such as numerics::ErrorCode and BAD_INPUT. That makes a file-local magic number a duplicate that could drift from the shared table. I would rather reference numerics::SOLVER_ERROR than keep the cast and simply retype it as numerics::ErrorCode.

The include becomes calc/numerics/errors.h, and both arguments come from numerics. I still need to confirm that numerics::SOLVER_ERROR exists in that header with value 11, so the recorded code does not change. Other users of calc/errors.h probably need the same update. A test should drive a solver failure and check that both ERR_SOLVER and code 11 are recorded.